Today nothing records who changed which row, when, or what the values were before and after. When a patient record, an option or a user's rights change unexpectedly, there is no trail to follow. Every row the application writes through its table layer should be recorded in the connection's history of changes, and inserts, updates and deletes should all be covered. The history should hold the values that really changed, the before and after values, and a readable label for the row. Passwords and similar secrets must never appear in the history.

Right now `TCTable::Insert` opens a transaction of its own only when it has to draw a key. Otherwise it calls `insererDansUnite` directly. `Update` goes straight to marking columns, dropping those the read row says are unchanged, and running the UPDATE. `Delete` prepares and runs a bare DELETE by key, with a transaction only if the caller asks for one through `avecTransaction`. None of them keeps any record of the write. The connection exposes a history (`Historique()`, with `Actif`, `Suspendu` and `Noter`), so the table layer is the single place where every row write passes and can be recorded.

The main constraint is that the record has to be written in the same unit as the row it describes. If the write rolls back, the history entry must roll back with it, and the "before" values must be the ones actually stored when the row is written. So when the history is on and the caller has no transaction, each of Insert, Update and Delete starts its own unit. Update and Delete also read the current row with `FOR UPDATE`, or `WITH LOCK` on Firebird, so it cannot change between the read and the write. I gate all of this on a `historise()` test: the history must be active and not suspended, and the table must not be one of the history's own tables, or recording would recurse.

For Update I reuse what the caller already read (`lue`) and SELECT only the marked columns it lacks. I run those read values through `garderColonnesChangees` too, so the fetched stored values also drop columns that are unchanged. If everything matches, nothing is written and nothing is recorded. If the row is gone and the caller gave no read row, an UPDATE would change nothing, so I return true early. The entry is recorded only when exactly one row was updated. I split the body into `updateDansUnite`, so the transaction wrapper stays thin, mirroring Insert. Delete gets the same treatment through `supprimer`: it reads every written column first, and records the deletion only if the row was found and at least one row went away.

Comparing values is harder than it looks. A null QString, QDate or QDateTime binds as NULL, so `commeStockee` normalises those before I compare before and after with `memeValeur`. Otherwise an empty string against NULL would produce false "changes". For inserts I record every written column with no "before" value. `valeursCourantes` merges the stored values with those being written, so the label and the secrecy checks see the whole row.

Secrets are handled by `ColonneSecrete`, which is virtual. By default it flags `Secret` fields and names that look like passwords. `TCTOpt_Param_Medecin` overrides it because its `valeur_chaine` and `valeur_num` hold whatever the mnemonic says, so an option named like a password keeps both values hidden. A secret column is still listed as changed, with a flag set and no values. `Libelle` picks a human name for the row: label, company name, name plus first name, mnemonic, the linked codes, or the key as a last resort. Its label, name and mnemonic steps never draw on a secret column.

The header has to declare the new helpers and forward-declare the history types. The application start has to create the history table, and tests should cover a database where that cannot be done. For the table layer, tests should pin down several things. An insert records every written column. An update records only the columns that changed, with correct before and after values, including NULL against an empty value. An update that changes nothing records nothing. A delete records the stored values. A rolled-back unit leaves no history. Password columns and password options appear with no values.